The camera test that checks a follow switch writes its expected rates as casts of products, float(0.25 * 0.25) and float(5 * 0.25 * 0.25). That makes a simple expectation hard to read at a glance. The rates should be stated as plain float values, with the test still pinning the same numbers exactly.

After a follow switch, the test compares camera.AngleRate and camera.MoveSpeed against a tuple built from double products cast to float. The comment just above already says that both rates restart from 0 and recover for one step. The products add nothing beyond that comment and push the assertion onto two lines. I could keep the formula as documentation, but the comment covers the intent, and a reader checking a failure wants the literal values.

The one point that needs care is that the comparison is an exact EXPECT_EQ on floats. 0.0625 and 0.3125 are dyadic fractions, so 0.0625f and 0.3125f are exactly representable. They are the same values the casts produce, so the test stays just as strict and does not become tolerance-dependent. The literals must keep the f suffix so that std::make_tuple builds floats and the tuple compares against the float members. Nothing else in this test changes: the Following, FollowNote, FollowTimer, TargetPos and TargetLookAt checks stay as they are.